The product benchmark always runs the same three packet rates, 200, 2000 and 20000 per second, each both tunnelled and direct. When I only care about one rate, or want to try a different one, I still sit through the whole sweep. I want to choose which rates run from the command line, with the old three as the default when I give none. A shorter run should still print its table. The goals at the end need the low and high rates, so they should only be judged when those were measured.

Today the rate loop in main is a fixed initializer list of 200, 2000 and 20000. Each rate is measured twice, once through the tunnel with "cs2" against kGameServer and once direct with "udpgame" against kDirectServer. The only argument read is the seconds per measurement. After the rest measurement, the goals section calls tunnelled.at(200.0) and tunnelled.at(20000.0), and it assumes both rates ran.

I will keep the default in a std::vector<double> and replace it when argv[2] is present. The value is a comma-separated list, which I split with std::getline on an istringstream and parse with std::stod. A comma list is the simplest to type, and it keeps seconds as the first argument, so existing invocations behave exactly as before. Rates given as separate arguments would be harder to tell apart from future options. This needs the <sstream> and <vector> includes.

If either 200 or 20000 is missing, the goals section is skipped with an early return 0. The table and the rest figures still print first, so a partial run is useful, and .at() never throws on a missing key. The map is keyed by double, so "200" and "2e2" both parse to 200.0 and match. A bad token makes stod throw, which just aborts a root-only tool, and I accept that. An empty token such as a doubled comma throws the same way. The header usage comment should say that the goals need all three rates. The goals only read 200 and 20000, so "all three" is strict wording but it is the honest default. A test should check that no second argument reproduces the old sweep, that a single rate prints its row without the goals, and that a list containing 200 and 20000 still gets the goals.